When the rod slides in the generated frames, its three long lines and the sides of its housing shimmer. Pixels far down the rod jump back and forth between frames, even though those lines only slide along themselves or stand still. Each frame should change only the pixels near the rod's moving upper end. Everything below it should stay put from frame to frame. The raster pen needs a way to draw part of a fixed straight line so that its pixels depend only on the line, not on where the drawn piece begins or ends. The mirrored pen must keep matching pixel for pixel.

Right now `drawRod` draws each rod line with `pen.line` from the moving top down to a point `beyondBottom` further along the axis. The housing is a four-cornered `pen.polygon` whose upper corners ride with the rod. The start of every line is a fractional point that moves by `rodSlide` each frame. A general two-point line rasteriser fixes its pixel choices from the endpoints it is given. So when the start moves by a sub-pixel amount along the axis, the rounding all the way down the line can change too. That is the shimmer: the geometry is identical below the top, but the rasterisation is not.

What I want is a primitive whose pixels are a function of the infinite line alone. I'll describe a line by an anchor and a direction. Drawing the piece between parameters `from` and `to` then means walking the main axis between the rounded ends. At each step I plot the rounded crossing of the exact line with that row, or with that column for a shallow line. The crossing never depends on the ends, so moving an end only adds or removes pixels there. I considered keeping `pen.line` and snapping the moving endpoint to the grid. That still ties the interior pixels to the endpoint and distorts the geometry. Drawing a full line and clipping it would need clipping support in the pen, which it probably doesn't have. The per-row crossing is simpler and states the invariant directly.

The awkward cases are several. A direction exactly at 45° has to pick one side, and I'll treat it as steep. A direction need not be unit length; an upright one like (0, 2) must work, so the tests use one. A stretch may be asked for with `from` greater than `to`, meaning drawn upwards, so I iterate from the min to the max of the rounded ends. A level line has no row change at all, and an upright line has no column change, so both must go down the right branch without dividing by zero. A zero direction is excluded by the contract.

In the drawing code, the rod's lines and the housing's two sides become stretches of lines through their rest positions, running from `rodSlide` to `beyondBottom`. The housing's short top edge becomes a `pen.line` between its moving corners. That edge lies at the top, where change is expected anyway. `Pose` gains `rodTop` and `housingTop`, and `rodAcross` moves into the mechanism code, so the frame test can find the lowest row the housing's top ever reaches.

The pen tests should cover steep and shallow lines, lines drawn in both directions, and a level and an upright one. For each, the count of inked pixels must equal the larger of the row span and column span plus one. The pixels must be connected. Every pixel centre must lie within 0.5 of the exact line. Along the line, every pixel must fall within one unit of the requested parameter range.

The property that actually matters is the sliding one. I'll draw the whole stretch, then shorten it from the `from` end by a range of fractions. The shortened pixel set must be a subset of the whole and strictly smaller. I'll also add a stretch to the existing mirrored-pen test, so the mirrored pen still matches pixel for pixel. Separately, a frame-level test checks that nothing below the housing's lowest top changes across the frames of a lift.